Pressing F1 inside a dialog does not bring up that dialog's help topic. The About box, the option dialogs (calculation method, units of measure), the calibration dialog and the table preview each have a topic, and most of them reach it only through their Help button. The calibration dialog has no Help button, so it cannot reach its topic at all. F1 should open the dialog's own topic from anywhere in the dialog, including when focus sits in an input box, a combo box or a grid, just as the Help button does.

Today each dialog's Help button calls ShowHelpContext with a fixed context, for example HelpContextAboutBox in the About box and HelpContextFrmTabella in the table preview. Nothing in these dialogs handles F1, so the key falls through to whatever the focused widget or the main window does with it. The input boxes also filter shortcuts through TextBox::IsWindowShortcut. The calibration dialog, FrmTaratura, has HelpContextCalibration but no button that uses it.

I'll add one helper next to ShowHelpContext. It gives the dialog its own QAction bound to F1 with a WidgetWithChildrenShortcut context. An action that belongs to the dialog is one its input boxes probably let through, and it fires only while focus is inside that dialog, so it can't collide with the main window's F1. I'll call it from the AboutBox constructor, from the OptionDialog base with the helpContext it already receives, from FrmTabella, and from FrmTaratura. Putting it in the base and in those constructors avoids repeating the setup in every subclass.

The tests need to pin down that F1 pressed in a focused child reaches the right topic. That means the OK button, ComboStep, CmdChiudi and TxtLarghezza in the calibration dialog, and the grid in the table preview. I'll list the cases so that each expected topic differs from the one before, which means a stale help window can't pass by accident. Before pressing the key, the dialog has to be activated and confirmed as the active window, otherwise the key goes elsewhere. The measure dialogs enable their inputs only after a test print, so the test clicks CmdStampa first. After each case it closes the modal dialog and the help window so the next case starts clean.